Stopping or quitting the campaign window while it is still reading a run's files behaves as if pairs were already under way. Closing asks "A run is under way. Stop it and quit?" even though nothing has been made. Stopping still lets the output folder be prepared as usual. When a run ends up not starting (stopped, refused, or the user declines to replace earlier results), the last run's summary in the status line is wiped. Nothing moves to show that reading is in progress. Quitting during reading should need no question and make nothing, and the earlier status should come back.

Today `run()` sets the status to "Reading the files…" and starts a thread that calls `prepare_run` and then queues `start_prepared`. While that thread exists, `running()` is true (the window reports it right after `run()`). So `closeEvent` treats reading like a real run and asks its question about pairs under way, and `cancel()` shows the message about finishing pairs and completing result files. Setting `stop_` has no effect on the preparation itself, because `prepare_run` never sees it. `input_problem` therefore goes on to `output_folder_problem`, which probably makes the folder. When `start_prepared` gives up for any reason, it clears the status unless a refusal is shown, and that throws away whatever the previous run had put there.

I want the window to know it is only reading. I'll add a `reading_` flag, set in `run()` and cleared in `start_prepared`. With it, `closeEvent` can skip the question: it ignores the event, sets `quit_after_run_`, and calls `cancel()`. The window then closes once the thread returns. Making the close wait for the thread, rather than tearing it down, keeps the thread's lifetime simple. `cancel()` picks its wording from the same flag.

For "nothing is made", I'll pass `&stop_` into `prepare_run`, with a default of null so other callers are unaffected, and on into `input_problem`. That function checks the flag after the inputs, trial and shared rows are read, and before the output folder check. A stopped run becomes a problem ("stopped before it started.") and never reaches folder creation. It does not cut the reading short, which is why the message says "once the files are read".

To restore the status, `run()` keeps the current text in `kept_status_`, or an empty string when the text on screen is a refusal, since that refusal belongs to the run that did not start. Every way of not starting then goes through one helper, `not_started()`. It stops the busy progress range (`run()` now sets the range to 0,0), puts the kept text back unless a new refusal was shown, and closes if asked to quit. The stop check has to come before the problem check, because a stopped run can carry a problem and that problem must not be shown as a refusal. While `may_replace` asks its question, the kept status is shown instead of "Reading the files…". `outside_->pair_done` probably belongs to a single run, so I reset it in `run()`.

One more edge case is in `closeEvent`. While the quit question is open, a signal may stop the run in order to quit. If the user then answers no, the window should still close, so the early return has to skip that case.

For tests: closing during reading should return false, the window should disappear once the files are read, no message box should appear, and the output folder should not exist. Separately, declining the replace question should leave the previous summary in the status rather than an empty one.